Closing the program has two gaps. First, if saving the preset database fails at close (disk full, a folder that doesn't exist), the operator's edits are lost without a word and the program still exits. Instead, the failure should be shown and the program should stay open, so the edits can be saved somewhere else. Second, when the program is ended by SIGTERM, Ctrl+C, shutdown or a desktop logout, nobody can answer the close questions. In that case settings, run order and window places should still be written, the port stopped, and any unsaved database changes recorded in the log.

Today FormCloseQuery runs CloseSetupScreen, then DatabaseCloseStep, then RunOrderCloseStep and SaveSettingsStep, and only then stops comms and the query timer. DatabaseCloseStep returns void and throws away the outcome of DatabaseCloseCheck. A SaveFailed result is therefore ignored: the close goes on, settings are written, and the window closes over edits that exist only in memory. The fix is for DatabaseCloseStep to return bool. It asks DatabaseCloseCheck for an error string and shows it through FPrompt->ShowError on SaveFailed. It returns false only in that case, so the window stays open and nothing later in the close runs. Unchanged, Saved and Dropped all let the close continue. DatabaseCloseCheck must change with it. It has to report the path that could not be written, including the ".bak" backup case. It must also stop assigning DatabaseFileName before the write succeeds. Otherwise a second close after a failure would silently aim at the failed path instead of asking again.

The second need is a close that asks nothing. I could make FPrompt answer "no" to everything during a signal, but that hides the intent and would still try to pop dialogs. I'd rather write a separate CloseWithoutQuestions(why). It closes the setup screen, leaves the preset database file alone, and logs under a new "lecterna.program" category whether the table differed from the file. If the file doesn't exist, it compares against an empty PresetTable. It warns when the run order changed but was never saved to a file, since only the settings file keeps it. It writes settings and logs a write failure instead of showing it, then stops comms and the timer. A FClosedWithoutQuestions flag makes it run once, and the method returns early if no main window exists yet.

To share the settings write, I'll split the field gathering and SaveSettings call out of SaveSettingsStep into WriteSettings, which returns SaveSettingsResult. SaveSettingsStep keeps showing the error and returning ok. CloseWithoutQuestions only logs. EndSession(mayAsk) covers logout. With leave to ask, it closes the main window with all its questions and returns the result. Without, it runs CloseWithoutQuestions and quits. main connects this to commitDataRequest, and connects an EndSignals helper to CloseWithoutQuestions plus quit.

The tricky edge is a signal arriving while one of the close questions is open, because the dialog's nested event loop can deliver it. When the dialog returns, the questionless close has already written settings and stopped the port. FormCloseQuery must then ask nothing more and must not run a second settings write. So after DatabaseCloseStep and after RunOrderCloseStep, it checks the flag. If the flag is set it returns true. If the step failed, it returns the flag, so a failure after a signal still lets the window go. A later close triggered by quit also returns true immediately when the flag is already set.

One thing I'm unsure of is whether RunOrderCloseStep's run-order save should also stop the close on failure. It already returns CloseMayGoOn, so I'll leave it as is. The header comment for FormCloseQuery already says false means a file could not be written, which now also holds for the database.

Tests should pin down the following. A close with a size-limited file, and a close naming a missing folder, each show exactly "Unable to write to <path>". In both, the window stays visible, the database and settings files are byte-identical, and the data screen title keeps the old name. A later close to a writable path then succeeds and records the new name in settings. Where possible, a signal-driven close should also be covered: settings written, database untouched, and a second call doing nothing.